When a room is read in `hear`, the result lists are sized up front to the full directory listing as soon as the first message is heard. Often most of the room lies before the bound or is the listener's own, so this needlessly ties up memory for large rooms. Allocation should follow what is actually heard.

In `hear`, the loop walks every entry in `listed` and skips records that fail `valid_for_file` or whose speaker is the listener. On the first record that survives, the loop reserves `heard` and `keys` to `listed->size()`. The existing comment assumes a room is mostly message files that will be returned. That holds for the file types, but not for what reaches the output. Entries before the bound and the listener's own messages are dropped, so a long room where the caller has said much, or where little is new, still gets two allocations sized to the whole listing for a handful of results.

I am dropping the reservation and letting both vectors grow with `push_back`. That costs a few amortized reallocations, and moving a `HeardMessage` should be cheap. I considered reserving some fraction of the listing, but any guess is as arbitrary as the current one. The `heard.capacity() == 0` trick goes away with it. The reused `buffer` is untouched. Results and their order do not change, so the existing tests should pass unchanged. A test with many own or out-of-bound messages and one heard message only has to confirm that the output is correct.